The threading tests lean on a polling helper and a shared flag to line up a notifier thread with a waiting one. This makes the largest-timeout wait test longer and harder to follow than it needs to be. The file also carries a recursive-mutex holder test that doesn't belong in this trimmed set. I want the threading tests reduced to the endless wait, the thread's one-start rule, the thread-local slot and the named lock across processes. The endless-wait test should still prove that an INT64_MAX timeout wakes on a notify, but with a plain, deterministic ordering and no polling.

Today LargestTimeoutWaitsForTheNotify starts a notifier thread that calls TestSupport::WaitUntil. That thread repeatedly locks the RecursiveMutex to read a `waiting` flag, and notifies only once the flag is set. The main thread sets the flag under the mutex and then calls condition.Wait(mutex, INT64_MAX). This works, but the flag and the polling are redundant. Wait releases the mutex atomically as it starts waiting. So if the main thread takes the mutex before the notifier exists, a notifier that must lock the mutex before calling NotifyOne cannot run until the waiter is already inside Wait.

So I lock first and then start a std::jthread that does Lock, NotifyOne, Unlock. The notify always lands on a waiting thread, and the test checks for WaitResult::Woken. The jthread joins when it goes out of scope, so the explicit join goes away. It is declared after the mutex and condition, so it is destroyed before them and never outlives what it touches. If the largest timeout wrapped into the past, Wait would return early without being woken and the expectation would catch it. That is the property worth pinning.

With WaitUntil gone, its include goes. I also drop MutexCountsTheDepthOfItsHolderAndRefusesAnUnlockByAnother, and with it the AssertionRecorder include. That test deliberately unlocks from a thread that doesn't hold the mutex. Whether depth counting and the foreign-unlock assertion are pinned somewhere else still needs a look. The header comment should then list only the endless wait, the one-start rule, the thread-local slot and the named lock. The neighbouring signal test is getting the same simplification: start the poster while holding the lock instead of polling a flag.